The test for a call that starts ringing while the previous call's run is still waiting does not reliably hold on to the first call's line. It reads the registered line only after the ringing state change returns, by which point it may already belong to the later call. The test should always check the first call's line.

Right now the test fakes an incoming call on line 0, drives it to LSRinging, and only then calls controller.RegisteredLine(0) to get `first`. But the onRun callback runs during that state change. When it reaches the state given by c.waitsAt, it waits and probably lets the next call arrive on the same slot. So what RegisteredLine(0) returns after State comes back can be the second call's line, not the first. Anything later that checks `first` could then be looking at the wrong object, and the test could pass or fail for the wrong reason.

I'll declare `first` as an empty shared_ptr before the lambda and fill it the first time onRun fires, while the first call's run is in progress. The `!first` guard keeps later callbacks, including those from the second call, from overwriting it. Doing the lookup inside the callback pins it to the moment the first run starts. If onRun never fires, `first` stays null, which the later checks should show as a failure.